Many test helpers and test files each carry their own copy of the same read-whole-file and write-whole-file helpers. The copies differ slightly in their parameter types. Tests should share one definition so that a fix or change is made once and behaves the same in every test.

This test header in the dlgtest namespace defines its own inline readFile and writeFile. They take an fs::path and open the stream in binary mode, using a stringstream for reading. The same bodies appear in the dxf, output, service, main-loop and viewer tests, and in the spawn helper under vt_test. Some copies take std::string paths and others take string_view text, so they have drifted apart. I'll move the pair into a small shared header that holds only file I/O. The spawn helper will include that header instead of defining the functions itself. That way tests that only need file contents don't have to pull in spawn.h.

In each namespace I'll bring the shared versions in with using-declarations, so existing calls stay unqualified. Call sites that pass std::string paths or string_view text still need a check. They should convert to the path and string parameters, but a string_view argument won't convert implicitly to const std::string&. Tests should still round-trip binary content exactly, including bytes such as CR.